The snapshot of the work-order tables used to check that a refused save leaves everything untouched lives only as a private helper inside one test fixture. Other tests need the same before/after comparison, so it should be available to the shared test support and give identical output everywhere.

Right now heldAndStored() in this fixture builds the snapshot itself. For each cell of state.JobTable and state.OperationTable it appends the QVariant type name, a colon, the cell text and a bar. It then adds storedRows for "Jobs" and "TASKS". storedRows already sits in the DemoShop test support, so only the held-table half is private to this fixture. If another test needs the same "held and stored" check, it would have to copy the loop, and the copies could drift apart.

I'll move the whole body into a free function, heldAndStoredWorkOrders(ProgramState&), declared next to storedRows and documented there. The fixture method stays as a one-line forwarder, so its callers don't change. The body must move unchanged: the type-name prefix, the separators and the table order all have to stay the same. Otherwise comparisons of before and after snapshots would change meaning. The existing refusal tests that compare snapshots should pass as before, and that is enough to pin the move down.